When the library changes and its queue is reloaded while a track is playing or paused, a track that has dropped out of the new list (for example because its folder was removed) is thrown away. Playback then jumps back to the start of the queue. The sounding track should instead stay in the queue and stay current until playback moves off it, so that every view keeps showing it. After that, the track that followed it should play next. The removed track should then leave the queue and never be replayed, including under repeat one.

Today reloadQueue looks up the current track in the new list. If it finds it, that entry stays current and becomes the playing one. If it does not, it falls back to loadQueue(tracks, 0), which throws away what the player is holding and shows the first track. That is wrong when the player is actually sounding or paused on that track. I'll keep it only when the current entry is also the playing entry and the player's transport state is not idle. Otherwise the fallback to loadQueue stays.

The kept entry goes where its successor now stands. That is the first entry after it in the old queue that the new list still holds, taking the first of any equal entries in the new list, or the end when there is none. Placed there, "next" plays what would have followed. I'll record the kept position in m_keptIndex, and the header documents it as such. A helper, dropKeptEntry, removes that entry as playback moves on and renumbers the target queue index and shuffle slot, because every later position shifts down by one. Repeat one must not land on the kept entry, so the step logic probably needs a look. setQueue, loadQueue and setCurrentIndex must clear the marker: a kept entry left some other way stays like any other. A test should pin this down: a track whose folder goes while it plays stays shown, the next surviving track follows, and the gone track then disappears from the queue.